The test reset for the lookup table, lookup_reset, forgets the table but leaves the lookup window record behind. Once the screen is torn down, that record still holds a handle the screen kit has forgotten, and a later window made at the same address can be destroyed through it. Tests need resets that take their windows down with their state. A table opened again after a reset should get a window of its own.

Right now lookup_reset calls fresh_table, shrinks the lookup vector and resets lk to a fresh LookupState, and it never touches look_win. So after a reset the table is empty, but look_win.handle still points at a window. When a test ends the headless screen and starts a new one, that stale handle can match a window the kit has since made at the same address. Deleting or redrawing through it would destroy the wrong window. The fix is to call lookup_window(0) at the start of lookup_reset, so the window goes before the table does. I'm reusing the existing close path rather than clearing look_win by hand, so the kit really frees the window and the handle ends up null. I'll also update the header comment to match.

find_reset has the same kind of hazard with its status-line indicator, and it gets the same treatment. In the editor test, look_win gets deleted before headless_start and remade after it. The new callfile test should do the following: open a callfile with one station, check that look_win.handle is shown, reset, expect a null handle and zero entries, then open again and check that a new window is shown.